When a page is read, the image libraries sometimes print warnings, and those messages can quote text taken from the uploaded file itself, such as a colour profile name. Today that output does not end up in the request's own access-log line, so it cannot be tied to the request that caused it. It must also never break the one-line-per-request log format. An embedded line break should not be able to produce something that looks like another request's entry. What a library said should appear, escaped and bounded, on the line of the request it belongs to, in both the text and JSON log formats.

Right now `logLine` builds each access-log line from a `LogRecord`. In JSON it writes time, client, method, path, the figures and log_id. In text it writes the figures, the client and an optional `log_id=`. The connection copies `client` and `logId` from the handler's `Answer` in two places: the client-gone path and the normal response path. It clears them in its per-request reset. The OCR side already collects `libraryOutput` in `Recognition`, bounded by `MaxLibraryOutput` and with non-printables and backslashes hex-escaped. Nothing carries that text through to the log line.

I'll add a `note` string to `Answer` and a `note` string_view to `LogRecord`. The OCR callback moves `libraryOutput` into the answer's note. The connection keeps it in `m_note` exactly the way it handles `m_client` and `m_logId`: it is set on both paths and cleared in the reset, so a keep-alive connection never stamps one request's note onto the next. In JSON the note goes out as `"library":` through `quoted` after the log id. In text it goes out as `library="..."` at the end. An empty note omits the field in both formats. I'd rather not add a separate log line for library output, because that brings back the problem of it standing apart from its request. Re-escaping inside `logLine` would also duplicate work the decoder already does. The text form depends on the note already being escaped. That is why the decoder must now also escape `"`: an unescaped quote would end the quoted value early.

The test should build a PNG whose iCCP profile name holds a newline followed by a fake request line, with a profile too short to be valid, so the PNG library's warning quotes that name. After posting it, the log should contain ` library="` and no line beginning with the fake timestamp. The existing log-line test moves below the PNG helpers so it can use them.